Two GUI test files each carry their own private copy of the helper that reopens a saved work file headlessly and reads back its series and matrices. The copies have already drifted. One has a matrix reader, the other a period-label reader, and only one names the missing-value marker. The saved-file checks should sit in one place that every GUI test uses, so they stay consistent and new tests can rely on them.

Right now both the editor test and the end-to-end test define a local `SavedWork` struct. It holds a `HeadlessPlatform` and a `Workspace`, calls `createWorkStores`, `initWorkSession` and `openWorkFile` with `kNoWindow`, and exposes `series()`, which gives back the values over `observationCount`. Absent observations come back as -999.0, and an unknown name gives an empty vector. The editor file adds `matrix(name, rows, cols)`, which returns an empty vector on a shape mismatch. The end-to-end file adds `label(t)`, which strips trailing spaces from `periodLabels`. The editor file names the sentinel `kMissing` and the other hard-codes it. Because of this duplication, each file pulls in the work-file library, services, the headless platform and workspace headers directly.

I will move one `SavedWork`, together with `kMissing`, into a shared header, tests/gui/saved_work.h, under `tarsil::testing`. Each file then includes only that header and pulls the two names in with using-declarations, so the test bodies stay as they are. The shared struct has to be the union of both copies, keeping `series`, `matrix` and `label` with their current behaviour. That covers the empty-on-missing-name return, the empty-on-wrong-shape return and the label trimming. I am not building a base class or a fixture, because these are plain value readers and a header is the smallest thing that works. Both files probably still use `<memory>`, `<string>` and `<vector>` directly, so I will leave those includes. The build rules for the GUI tests may also need to list the new header. The existing tests are the check: they should compile and pass unchanged.